The CLI's steps-per-beat option for custom notation accepts any whole number from 1 up to the largest 32-bit integer. That is far beyond any grid the notation could sensibly use, so absurd values get through with no warning. It should accept only 1 to 64 steps per beat and say so in its error message. Reading a state file should also give the same kind of failure reason that the other commands give when a user file cannot be read.

At the moment, readPerBeat rejects a value only when readInteger fails, when it is below 1, or when it is above std::numeric_limits<std::int32_t>::max(). Its message says "at least 1", which gives no upper bound. That top limit exists only to make the static_cast to int32 safe; it tells the user nothing about a useful grid. I'll add a named constant, kMaxPerBeat at 64, and check against it. The message will then say "from 1 to 64, got" followed by the quoted value, which also matches the "needs ..., got \"X\"" wording the host options now use. With the bound that low the cast is plainly safe, so <limits> is no longer needed. Values to test: 1 and 64 are accepted, while 0, 65, negative numbers, non-integers and very large numbers are refused with the new message.

applyStateFile currently opens the file with fopen, reads up to kStateReadLimit bytes into a stack buffer, and builds its error from strerror(errno). That is the same job the shared reader in plok/user_files.h does. I'll call readFileStart with that limit and use the reason it returns. loadState then gets text.data() and text.size(), so the rule that only the bytes the loader looks at are read still holds. Dropping <cerrno> and the buffer code follows from this. The FILE-based code may still use <cstdio> and <memory>, so those need a check before removing them. I should also confirm that readFileStart's reason covers both a failed open and a read error.

A test should pin down three things. A missing state file must give "cannot read state file" followed by the quoted path and a reason. A file that does not start with "plok v1" must still get the not-a-state message. A valid state file must load as it does now.